Several drawing files each carry their own private two-line "move to, then line to" helper, and this crane lattice sketch file also keeps its own copy of the point-to-nearest-pixel rounding. The shared canvas utilities already round points the same way internally but keep that out of reach. The copies have drifted: some take QPoints, some take four ints, and one rounds QPointF ends. The wanted outcome is a single shared way to draw a canvas line, in integer or rounded-point form. That lets every sketch draw and round the same way, and a fix to rounding or overflow lands in one place.

Right now this file defines Pixel, which rounds each coordinate with std::round and passes it through TruncPixel. It also defines Line, which takes two QPointF, rounds both with Pixel, then calls MoveTo and LineTo. Lattice draws its chords, end closures and diagonals with Line. DrawDimension, DrawSketch and DrawPictogram use it for extension strokes and members. The same Pixel call places arc centres, the platform and ballast rectangles, the machine foot, and the edit boxes in NewStyleBook. The shared canvas utilities already hold a NearestPixel with the same rounding, but it sits in an anonymous namespace there, which is why this file needs its own.

The planturn and counterweight files and two other drawing files each keep their own Line as well. Some take QPoint pairs and some take four ints. None of them rounds, because their callers already have integer pixels. The duplication is the real cost. Each copy is harmless alone, but there is no one place that says how a point becomes a pixel, and no one place that says how a line is drawn.

So I am moving NearestPixel out of the anonymous namespace and declaring it in the header. Its comment there notes that it throws EDrawOverflow beyond the pixel range, which is what TruncPixel already does. Next to it go CanvasLine in two overloads, QPoint pair and four ints, so the integer callers keep their present call shape. NearestPixelLine handles the rounded case. I thought about a single CanvasLine overload taking QPointF, but then an integer QPoint argument could silently pick the rounding path. A distinct name keeps the rounding choice visible at the call site. DimensionLine in the shared file already does the round-then-move-then-line dance inline, so it should call NearestPixelLine too.

In this file the work is mostly renaming. Pixel becomes NearestPixel everywhere, and Line becomes NearestPixelLine. Both local definitions go away. The rounding is identical, so the pictures should come out pixel-for-pixel the same. The files that drop their integer Line switch to CanvasLine and include the canvas utilities header where they did not already. One of them already uses DimensionLine and DimensionArrowHead, so it probably includes it already; that needs a check.

There is one edge case to keep. NearestPixelLine converts both ends before touching the canvas. That way an out-of-range point throws with neither MoveTo nor LineTo issued, and the pen position stays as it was. The old local Line happened to behave this way too, because it computed from and to first. I want that ordering kept on purpose, and a comment saying so. The planturn DrawTop wraps its drawing in a catch for std::exception and returns true. CanvasLine itself does no conversion, so it changes nothing there. Those callers' TruncPixel conversions happen before the call, as before.

A test should pin down a few things. NearestPixel rounds half-way values the way std::round does, away from zero. It throws EDrawOverflow for a coordinate past the pixel range. NearestPixelLine with one end out of range leaves the canvas pen position unchanged and draws nothing. After any CanvasLine, the pen sits at the `to` point, as the header comment promises. A rendering comparison of the lattice sketch and pictogram before and after would confirm the output is unchanged.